The GUI tests wait on windows and conditions with whatever limit each call happens to carry. Most calls use Qt's built-in default, and one hard-codes 3000 ms. On a slow or loaded machine, such as CI under a virtual display, a window can take longer to be exposed or activated, and tests then fail for no real reason. Every such wait should share one limit that is generous enough and can be tuned in a single place.

In the undo/redo tests, and in the grades page, accessibility, editor, picker, report and reload tests, every `QTest::qWaitForWindowExposed`, `qWaitForWindowActive` and `QTRY_COMPARE` call leans on Qt's default timeout. One `QTRY_VERIFY_WITH_TIMEOUT` in the accessibility test passes a literal 3000. None of these waits can be tuned together, so a slowdown in showing a window past its wait's limit becomes a test failure. That failure then looks like a real bug in undo, reloading or keyboard navigation. I want a single shared constant, `kWaitLimitMs`, probably placed in the common test helper header that the `WindowHarness` users already include. Each wait then passes it explicitly. I'm not adding a wrapper helper, because the Qt calls stay readable and greppable with the limit as their last argument.

The limit only caps the wait. A passing wait still returns as soon as its condition holds, so raising it costs nothing on fast machines. Every `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, because the plain macro has no timeout parameter. The helper in the report test that returns nullptr when exposure fails also takes the limit. I still need to confirm that each of these test files sees the constant. The check for this work is simply that the suites still pass and that no wait is left on the implicit default.